The C++ sources don't follow the project's formatting style the same way everywhere. Some short functions are written out over several lines where others sit on one line. Some long calls run past the line limit. Switch cases put the return on the same line as the label in one place and on the next line in another. Using-declarations are in no consistent order. The code should match the formatter's output everywhere, so that diffs stay about behaviour rather than layout and a format check can pass. Nothing about what the code does should change.

This is purely about layout. In the PGN catalogue source, framingText puts each case's return on the same line as its label. The formatter wants the return on the next line. builtIn parses the embedded catalogue bytes in one statement that runs past the column limit, so it needs breaking after the assignment. fullPgn goes the other way: it spans three lines but fits on one, and the formatter collapses short functions onto a single line. The other files need the same treatment. isYes and the one-line test body get collapsed. The long stable_sort and the warning and error message concatenations get rewrapped with aligned continuations. The findFileNoCase declaration gets joined onto one line. The stray space in "->pgn" gets removed. The using-declarations get re-sorted, and the formatter probably ignores the leading :: when it orders them.

I'm running the formatter over everything rather than fixing lines by hand, because otherwise the next person's edits would pick up unrelated churn. The thing to watch is that no string literal, expression or operator precedence changes along the way. The rewrapped message concatenations must still build exactly the same text. No new test is needed: the existing catalogue, report and register-map tests should pass unchanged, and that shows behaviour is identical.